When the program looks for images, palettes or translation tables in the current folder and cannot read that folder, it silently finds nothing. Users get no hint why their files were ignored. The reason the listing failed should reach the user.

Right now PosixSystemServices::findFiles calls opendir(".") and, when that returns nullptr, returns an empty vector. To a caller, an unreadable folder looks exactly like a folder with no matching files. The loaders for *.pcx, *.map and *.tab are gaining per-file warnings, but they can't explain a missing listing without knowing whether the listing failed. I'll add an optional std::string* error out-parameter, defaulted to nullptr in the declaration so existing callers still compile. On opendir failure I'll store std::strerror(errno) there, reading errno straight away before anything can clobber it. This needs <cerrno> and <cstring>. I prefer this over throwing or changing the return type because callers keep using the vector as they do now and simply check whether the string is non-empty.

The SystemServices base declaration and any other overrides probably need the same signature, and that needs a look. A test should force opendir to fail and check two things: the returned list is empty, and the error string is non-empty. It should also pass nullptr and confirm nothing is written.